Reading decimal scores is a hot path. Most scores in scripts are short, with a handful of digits, an optional point and no exponent, yet each one pays for the general correctly rounding parse. Short decimals should be read faster. The result must stay the same double, bit for bit, that a correctly rounding reader gives, and the reported length must not change. Scores feed comparisons and rounding, so even a one-ulp drift would change outcomes.

Today `ReadDecimal` scans the sign, the digits, an optional point and an optional exponent, then hands the mantissa to fast_float for the value. I plan a shortcut for up to 15 digits with no exponent. I gather the digits into a `uint64_t` and divide once by an exact power of ten. Fifteen digits stay below 2^53, and 1e0 through 1e15 are all exact doubles. So this is a single IEEE division of two exact operands, and that rounds correctly, just as fast_float does. I leave exponents to fast_float. Covering them would need powers outside the exact range, or several roundings, and that correctness argument would no longer hold.

The claim is exact equality, so the test has to compare bit patterns, not values within a tolerance. I draw random digit strings of 1 to 16 digits, so the 16-digit fallback sits right at the boundary. Every point position is covered: none, leading, interior and trailing. About a third of the strings get a minus sign. A leading '-' plus an all-zero string should come out as -0.0 on both sides. The expected value comes from fast_float on the unsigned text, negated, and each read must also consume the whole text. The test probably relies on forms like ".5" and "5." being accepted already. A fixed seed keeps failures reproducible. The test target now includes fast_float directly, so its build setup still needs a check that it can reach that header.